The device's shape numbers, such as eight functions per MIDI button row, sixteen effect slots split over two pages of eight, eight tracks and the status reply size, are defined in scattered places. They live inside the configuration file's namespace, inside the effects tab, or as bare literals in tests. They should have one shared home that the configuration file, the UI and the tests all use, so the counts cannot drift apart.

Today the configuration file's header declares slotsPerRow, effectSlotCount and the MidiButtonRow, MidiButtonMap and EffectSlots aliases inside the ConfigurationFile namespace. Its implementation uses slotsPerRow both for a button row's width and for each effects page. Those are different facts that happen to be the same number, eight. QV2EffectsTab carries its own slotsPerPage and slotCount. The fake-device test hard-codes 8 for tracks and 232 for the reply byte count. I'll move the types and counts into a shared device-facts header and include it instead of DeviceMessages.h. Then the configuration code can say functionsPerRow for rows and effectSlotsPerPage for the effects pages, each meaning exactly what it counts.

The only change to this hostile-text test file is that the row type is no longer qualified by ConfigurationFile. loadText's return type and the expected rows become plain MidiButtonRow. Every other user needs editing too: the row alias and zeroRows/unreadRows in the configuration test, the effects expectations, and the fake-device test, which should size its arrays from trackCount and statusWordCount * 4. The tests' existing values remain the check that nothing shifted.